The tests for functions that only read their parameters are named and commented in terms of how the interpreter stores the arguments: "slots" and parameters read "where the arguments lie". Anyone reading the suite, a failure report or a test filter sees a storage detail instead of the behaviour being checked. I want the names and comments in the value, error and debugger tests to say what a user can observe: such a function takes its arguments without binding them, and is bound once a field forces the compiled path or a step enters it. No expected results should change.

Right now the value tests keep the shared program in a constant called SlotProgram and instantiate it as the ParametersInSlots suite. The comment above it says the functions "read them where the arguments lie". An error case in the same file says the function "reads its parameter where it lies". The debugger tests use the same wording, and one test is called IntoAFunctionThatReadsItsParameterWhereItLies. The expectations themselves are fine: f(5) gives [6, 7], t2(4) gives 22143, and the error case gives its location. Only the words describe the wrong thing.

The problem is that "slot" and "where it lies" describe a way of implementing the feature. What the tests actually care about is a promise. A function that never assigns to its parameters can be called with plain reals without those parameters being bound as locals. A global with the same name stays separate. A field argument sends the rest of the call down the compiled path, recursion included. The debugger shows the parameter among the locals once a single step reaches the function. If the tests are named after the promise, they stay correct however the storage is done, and a failing test name tells the reader which guarantee broke.

I could leave the names alone and only edit the comments. But the suite name is what gtest prints and what filters match, so that is where the vocabulary matters most. I will rename the constant to ReadOnlyProgram and the suite to ReadOnlyParameters. That matches the ReadOnlyParameter constant the debugger test already uses. In the debugger file, the test becomes IntoAFunctionThatOnlyReadsItsParameter. Every comment will say "takes it without binding it", or "does not bind it until a single step reaches g", instead of "where it lies".

Nothing about the cases changes. The program text and every expected value stay exactly as they are, and so does the error location string. I have to replace every use of SlotProgram inside the instantiation, or the file will not compile. That gives a quick check that none are missed. Test filters in CI scripts or docs that match ParametersInSlots or the old debugger test name would silently stop matching. They still need a look, and I will update any I find. The wording also has to stay accurate on the fallback path: a field argument means the call runs as compiled, with each level getting its own parameter. The new comment keeps that sentence.

Since this is only a rename, the tests should pass exactly as before. They already pin down the behaviour the new names describe. A global named like the parameter stays apart. A field met first at a call site still lets the later plain-real calls come out right. Parameters can be read again after calling another read-only function. Recursion can hand them on in swapped order. The stepping test shows the parameter among g's locals only once a step reaches g. No new case is needed.